The demo database is only seeded with product data when the build defines VORLAN_HAVE_PRODUCTS. Products are meant to be a fixed part of the module, so every build's demo database should carry the product demo data. The demo should not depend on a build option.

Right now createDemoDatabase runs the schema upgrade and throws a DbError if the upgrade fails or stops short of SchemaUpgrade::kCurrentVersion. Only inside an #ifdef VORLAN_HAVE_PRODUCTS does it include products/ProductDemo.h and call createProductDemo(db). Elsewhere the module is also dropping its feature guards: the exports file now includes the product windows and catalogue pickers directly and calls installCataloguePickers without a guard. Keeping the guard here would leave one place where products still depend on the build flag. The simplest fix is to include the header and call createProductDemo unconditionally, right after the upgrade check, so it only runs on a schema that upgraded cleanly.

The build setup probably still defines or tests VORLAN_HAVE_PRODUCTS and may need the products sources linked into every target, including tests; that needs a look. A test should create a demo database and check that product rows exist and the version equals kCurrentVersion.